When a clerk saves, verifies or deletes a withdraw request, the client re-reads the stored request to see whether someone else changed it in the meantime. On the PostgreSQL server, that re-read does not wait for another program that is changing the request at that moment. An example is the central supply's own program marking it processed without going through the client's lock. The clerk can then act on a stale request. The re-read should wait for such a writer, see its result, and report the request as processed.

Today StoredRequest::read just selects the request's rows. On the embedded files that is enough, because a write transaction already shuts out every other writer. On a server, though, a plain select inside the clerk's transaction reads the last committed state and does not block. If the supply program has an uncommitted update to tbInvWithdrawRequest open, the clerk reads the old status, goes ahead, and the two writes overlap. The client's own locking does not help, because the outside program never takes it.

My fix is to make the read lock the rows before selecting whenever the connection is in a transaction. A no-op update, setting Status to Status for the document number, makes the server wait for any open writer on those rows. The select that follows then sees the committed change, and the rows stay locked until the clerk's transaction ends. A select-for-update would do the same, but a plain update is probably easier to keep working on both backends. Outside a transaction nothing changes, so ordinary reads do not lock anything. The document number is already trimmed and still has to go through SqlText.

The test I want opens a separate libpq connection to the server. It begins a transaction, marks request 1 processed by 2002 without committing, and commits from a thread about 300 ms later. The clerk begins a transaction, reads, and rolls back. The opened-versus-now comparison must then say "processed". The test is skipped on the embedded files, and the test file needs libpq, chrono and thread.